The data-access sources are formatted inconsistently. Some switch cases and if/else branches keep their return or statement on the same line as the label or condition, and others don't. Long call and declaration lines also wrap at different points. Reformat this file, and its neighbours, to the project's single formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the function FieldTypeName packs every case onto one line. Examples are "case ftString: return "String";" and "case ftUnknown: break;". The wrapped snprintf call in DateTimeToText breaks its argument list after hour, even though the line has room for minute. Other sources in the data layer show the same drift. One-line case bodies appear in FixedLength and SlotFieldType, one-line if/else bodies in DecodeSlot and TField::SetAsString, and include and trailing-comment alignment is uneven in a test. So the cause is probably hand formatting, or a formatter that was run with different settings.

I'll apply one formatter configuration across all of them rather than fixing lines by hand. Under that style every case body goes on its own line, and each else goes on its own line. Wrapped arguments are filled up to the column limit, so "minute," moves up onto the first snprintf line and only "second, msec" continues. The format strings, the case order, and the ftUnknown break followed by the "Unknown" fallback all stay identical. The risk here is accidental semantic change, so an existing test run is enough. If anything is added, the FieldTypeName results and the DateTimeToText output with and without milliseconds should be checked to confirm they are unchanged.